When a node lies on a bend's arc, its pipe direction is taken from the arc tangent of the element that created it, even when another row that passes through that node gives a direction directly. The arc tangent should serve only as a last resort, used when no element supplies a direction, so connected pipes line up with their real run.

Right now PipeDirectionAtNode first tries ElementDirectionAt on the creator row. If that fails, it goes straight to ArcTangentAt on the same creator row, negating the result when reverse is set. Only after that does it loop over every row from 1 to model.rowCount, and the loop has its own checks, including ElementDirectionAt per row. The problem is that an arc-point creator wins over any other row that touches the node and would give a direct direction. I am moving the arc-tangent fallback to just after the loop, keeping the same bounds check on creator and the same reverse handling. I do not want to fold it into the loop, because it should apply only to the creator and only once every row has had its chance.

If nothing matches, the default of {1,0,0} and the return of -1 stay as they are. A test should cover a node on a bend's arc that another element also uses. Its direction should come from that element. A node on the arc that nothing else references should still get the tangent, flipped when reverse is set.